The receipt history shows raw HTTP codes to people. For example, "Not confirmed — the server answered HTTP 503" and "Not recorded — the server refused it (HTTP 403)". A user deciding whether a decision went through should not need to read status codes. The history should say in plain words what the back-end answered: accepted, already decided, action gone, refused, no answer, or server error. The headlines should drop the numbers.

Today `outcomeText` puts `receipt.status` into two headlines: the refused case and the generic "answered HTTP %1" case. The model only exposes the number through `StatusRole`. Whatever shows the answer next to a receipt therefore has to show a number or decode it itself. I'll take the codes out of the headlines ("the server refused it", "the server had an error"). I'll add a static `statusText(int)` and expose it as a new `StatusTextRole` named "statusText". It gets a slot in the role enum and in `roleNames()`, and a case in `data()`. The mapping goes through `Receipt::outcomeOf`, the same as `outcomeText`, so the two never disagree about what a status means. Anything not confirmed, already decided, gone or refused falls to "no answer" when the status is 0 and "server error" otherwise. That matches the split `outcomeText` already makes. Making it static keeps it testable without building a model.

Callers that display the code should probably move to the new role; the QML delegate still needs a look. The data-driven test should gain an expected-answer column and check `statusText(status)` for every row. It also needs a new refused row, since there was none. The server-error row's headline expectation changes to the new wording. Confirmed rows, including the trust window, should read "accepted".